Salt generation for the DES-based hash relies only on libcrypto's generator. A bad or odd libcrypto configuration can break that generator, so the salt falls back to "..". Its first use can also leave errno changed for the caller. Salts should stay random and leave errno untouched.

Today make_salt calls RAND_bytes directly for two bytes. If that call does not return 1, the salt becomes ".." and the function returns 0. libcrypto's first use of its generator reads its configuration (OPENSSL_CONF or the system file). That read can break the generator or leave errno set. So a caller's environment can quietly turn every salt into the fixed "..", and it can also disturb errno. dh_generate_key_pair draws its secret digits from RAND_bytes in the same way, so I want one shared routine rather than a fallback patched into each caller. random_bytes tries libcrypto first and then the system source. On total failure it cleanses the buffer, and it always restores the caller's errno. The int conversion for RAND_bytes is guarded against sizes above INT_MAX.

In make_salt the null check stays, and so does the ".." result with return 0 when nothing fills the bytes. Only the source of the bytes changes. The openssl/rand.h include goes away, and common/random.h comes in. The header declaring system_random_bytes still needs a look. A test should point OPENSSL_CONF at a broken file and check that make_salt still produces random salt letters. It should also set errno before the call and confirm it is unchanged afterwards. A null salt should still return 0.